The benchmark only reports open-to-reveal time, the longest event gap and one keystroke through the whole window. It says nothing about how the document model itself copes with size. I want to know whether typing and Backspace stay under about 1 ms at the start, middle and end of 1 MB, 100 MB and 1 GB documents. I also want to know whether "Alle ersetzen" on 100 MB finishes within about 2 seconds of processor time, and how much memory a 1 GB document really takes. Without these numbers the large-file promises are unchecked.

Today `openWithForm` opens a file through `Form1` with a fixed file dialog and records how long the document takes to reveal and the longest gap between event passes. It then times `keystrokeMs` on the shown window and deletes the window. That keystroke figure mixes the view, painting and the model, and it is taken at one place only. A piece-based buffer can look fine at the front and be slow in the middle or at the end. The first edit at a new place also costs more because it has to split a piece. A single whole-window number hides both effects.

To measure the model on its own, I go to the buffer through `window->editor().textWhileFilling()`. At start, middle and end I call `replace` directly: ten single-character inserts, then ten single-character erases walking back from the last one. I keep the slowest of each, because the first insert pays for the split and the worst case is what a user feels. The middle and end positions come from `buffer.size()` and are clamped with `std::min` so they can never pass the end. Any `replace` that fails aborts, so a broken run cannot print a reassuring number. I give the inserts `true` as the fourth argument, as the typed path does. What that flag does exactly still needs a look, but the erases leave it at its default.

Rather than writing a second open routine for the extra work, I make `openWithForm` a template that takes a callback. The callback runs on the shown window before it is deleted. I keep a plain overload with an empty callback so the existing calls stay as they are. `Run` gains the model figures and `units`, the document size in UTF-16 units. `print` adds a second line with the model figures only when `units` is non-zero. That keeps the literal-design output unchanged, and probably the median run's output too, depending on what `medianOf` copies.

For "Alle ersetzen" on the 100 MB file I call `replaceAll` for "Text" to "Satz" with case and whole words. I force a viewport repaint inside the timed span, because the user waits for the redraw as well. Then I time `undo` the same way. Wall-clock time swells on a loaded machine, so I also read thread processor time through `CLOCK_THREAD_CPUTIME_ID`. The 2000 ms target is judged against that figure. The options struct likely comes from `text_search.h`, which I need to include.

For the gigabyte I write a 1 GiB text-like file and reset the peak resident size by writing "5" to `/proc/self/clear_refs`. I record `VmHWM` before the open and again after it. The printout compares the peak with twice the unit count in MiB, so the overhead over the raw UTF-16 text is plain to see. The file is removed afterwards so the folder does not keep a gigabyte around. This ties the benchmark to Linux `/proc`. I accept that here, because `peakResidentMiB` simply falls back to 0 if the `VmHWM` line is missing.

There is nothing to assert here: this is a benchmark, and the targets of 1 ms per key and 2000 ms of processor time appear in the printout for a reader to judge. What must hold is that every model edit succeeds, with the abort on failure guarding that. The replace-all count must also be printed, so that a run that replaced nothing is obvious.